Pressing Ctrl+C in the roster grid of the main window should copy the roster exactly as the 拷贝 button does. Today it does not reliably do so: the grid's own copy handling can take the key and copy only the current cell, and a window-level Ctrl+C shortcut could also compete for it. Users who copy the roster into a spreadsheet with the keyboard then get a single cell instead of the table. Ctrl+C with focus in the grid should always produce the full 拷贝 result.

At the end of `CreateFileActions` I attach a `QShortcut` for `QKeySequence::Copy` to `ui->StrGrid`, with the `Qt::WidgetWithChildrenShortcut` context, and connect it to `Guarded(this, &TForm1::BitBtn3Click)`. I believe this fails because the item view handles the copy key itself. It probably claims the key when Qt sends the shortcut-override event, or handles Copy in its own key handling. In that case my shortcut never fires and the view copies only the current cell. A window shortcut bound to the same sequence could also make the key ambiguous.

Rather than fight over shortcut priority, I will take the key at the widget with an event filter installed on the grid. The filter is a small `QObject` whose parent is the grid, so the grid owns it and it needs no other cleanup. It catches both `ShortcutOverride` and `KeyPress` events that match `QKeySequence::Copy`. On the override it accepts the event, so the key is delivered to the grid whatever shortcut the window defines. On the press it runs the copy callback and swallows the event, so the view's own single-cell copy never runs. Every other event goes to the base `eventFilter`. Because there is now no signal to connect, `Guarded` no longer fits. I will wrap `BitBtn3Click` in a lambda through `RunGuarded` instead. I also swap the `QShortcut` include for `QKeyEvent` and `<functional>`.

A test should give the grid focus, send Ctrl+C to it, and check that the clipboard holds the same text that 拷贝 produces, not just the current cell. It should also check that ordinary keys still reach the view, for example arrow keys moving the current cell.